Some one-line conditionals still put the `if` and its body on a single line. An example is the early `return {}` after `deflateInit2` in the test helper that builds a whole raw-deflate stream. These should follow the project's usual layout, with the body on its own line. That keeps the style consistent and makes future edits show up cleanly in diffs.

`WholeStream` sets up a raw deflate stream. It picks level 0 for `Blocks::Stored` and 6 otherwise, uses `Z_FIXED` for `Blocks::Fixed`, and passes window bits -15. If `deflateInit2` does not return `Z_OK` it returns an empty vector, with the condition and the `return {}` written on one line. The related reader and Huffman code has the same habit with `break`, `continue` and `return false` on single-line ifs. One long `uint32_t` word expression there also overruns the usual width. So this is a formatting pass across those files. I am not changing behaviour.

I am only moving bodies onto the next line and rewrapping the one long word expression. I am not adding braces or rewriting conditions, so that every statement stays exactly as it is. Readers should be able to confirm that no logic moved. A test cannot pin down layout. The existing round-trip and skip tests should simply keep passing unchanged, and that confirms nothing moved.